When a Set's status is lost and the page gives it up, the next Set pressed straight away can lose its outcome: the given-up set can take the status meant for the new Set. Each Set should keep its own outcome, whatever came before it.

Today the Widget gives up a still-watched Set in two places: its destructor, and endSetWatch. Both call DeviceManager::forgetSet with the ticket and with setWatch_.ms, the widget's own wait. Letting the widget supply that time probably lets a forgotten set keep claiming statuses of its id for a while. A fresh Set of the same id can then lose its status to the old one. The ticket alone should tell the device layer which set to drop. Any timing should be the manager's own concern, not a value each page passes in.

So both calls pass only the ticket. The forgetSet signature in DeviceManager, and any other callers of it, still need a look. A test should drop the elevation mask's status on a first Set, then press two Sets one after the other, each as soon as the page is back, and check that both get their outcomes. The network and base-distance rows should now be waited on like the other Set rows. The Manual-then-Auto Base case should be covered as well.